The Android and aapt XML namespace URIs are defined twice: once in the drawable renderer that reads vector XML, and once in the writer that produces it. If one copy drifts, drawables we write could stop being read back. There should be one definition that both sides share.

Right now the renderer keeps its own file-local AndroidNamespace and AaptNamespace strings. It compares the incoming namespaceUri against them in prefixed() to rebuild "android:" and "aapt:" names. The writer in another file declares the same two strings privately and uses them when it writes namespaces, attributes and the aapt:attr element. Nothing ties the two copies together. I'll move them into the drawables header as inline const QString values, AndroidXmlNamespace and AaptXmlNamespace, with a short comment. Both translation units then share one instance, with no extern and no separate definition file.

On the renderer side, this means including "vector/Drawables.h", deleting the local constants and renaming the two comparisons. The writer gets the same rename. Behaviour should not change at all. A round-trip test should pin that down: write a drawable that has a gradient, render the result, and check that the android: and aapt: attributes are recognized, for example that the gradient fill is applied.